Writing numbers into the XML parts currently means building a std::string for each value, because the shortest round-trip formatting is only available as a returned string. Cell-heavy sheets pay for one allocation per number. I want the same shortest text, including the infinity and NaN spellings, written straight into a caller-supplied fixed-size buffer with no allocation and no exceptions. The existing string forms must keep producing the same text.

Right now formatShortestNarrow picks the fewest significant digits that round-trip, widens the precision so that whole numbers below 1e17 keep all their integer digits, and calls std::to_chars in general format into a local buffer. It then copies that buffer into a std::string. Non-finite values go through nonFinite, which probably returns a string as well. That can't sit behind a noexcept, allocation-free entry point. So I'm moving the body into a new overload of formatShortest that takes a char pointer and returns the length. Infinity and NaN get spelled inline with memcpy: "-nan" or "nan" depending on the sign bit, "-inf" or "inf" otherwise. I still need to check that this matches what nonFinite produced, so that the string forms don't change.

The header publishes a buffer bound of 32 characters. To_chars writes against out plus that bound. With at most 17 significant digits, a sign, a point and an exponent, the output should fit. formatShortestNarrow becomes a thin wrapper over a stack buffer of that size, and the u16string formatShortest keeps widening it. Tests should confirm three things. First, the pointer form matches the string form for ordinary values, for whole numbers such as 1000, for extreme exponents and for negative zero. Second, it gives the four non-finite spellings. Third, no result comes near the bound.